Importing into a keyed table is slower than it needs to be. For every incoming row, the importer first looks up whether a row with that key already exists, and only then updates or appends. Many imports come from lists already in key order, into a table nothing else writes to while the import runs. For those, almost every look-up just confirms that the key is new. I want callers to be able to declare that the importer is the table's only writer. Rows whose key lies beyond every key already present should then be appended directly. Results must stay identical, including for out-of-order rows, repeated keys and non-ASCII text.

Right now `put` calls `find(match)` for every row. That stores the match values into `matchStored_` and runs the `find_` statement. It probably checks `ok()` first as well. The statement compares the key fields one by one and, where the table has no index on them, compares the key's own expression against a padded key text that `bindStored` builds. Only after that does `write` update the row or append it. For an import in key order into a table nobody else touches, every one of those look-ups is wasted once the incoming keys pass the end of the table.

My plan is to remember the largest key in the table and skip the look-up when the incoming padded key is strictly greater than it. I'll only do this when the caller opts in, because the shortcut is wrong if another writer can add rows behind the importer's back. I'll also limit it to the `paddedKey_` case. There the key has a single text expression, `key.sql`, that I can order by and compare against. That means `keySql` has to become a member, `keySql_`, instead of a local in the constructor. The opt-in queries `SELECT keySql_ FROM table ORDER BY keySql_ DESC LIMIT 1`, which the tag's index should serve from its end. An empty table means the largest key is known and empty. A statement error leaves it unknown, so behaviour falls back to plain look-ups.

The subtle part is ordering. SQLite compares text by its UTF-8 bytes, assuming the expression carries no other collation, which I should confirm. `QString::compare` compares UTF-16 code units. The two orders agree except where surrogates are involved. So I'll keep a small `plain` check. If the stored largest key contains a surrogate, or an incoming padded key does, I don't trust the comparison. For an incoming key, that means a normal look-up. For the stored key, the largest key becomes unknown, and it also becomes unknown if an appended key contains one. That is conservative but never wrong.

The padding that `bindStored` does inline needs to be shared. I'll move it into `padKey`, which writes `paddedKeyText_`, so `bindStored`, the past-largest test and the post-append update all build the same text. That text is each key field left-justified to its column length with truncation. `put` will call `ok()` and `storeMatch` itself, then use recno 0 when `pastLargestKey()` holds and `findStored()` otherwise. After a successful append, and only then, since `write` returns early on a failed exec, `appended` raises the largest key if the new one exceeds it. Updates don't change keys, so they need nothing.

Several edge cases are covered by the comparison being strictly greater. A repeated key in the input equals the current largest, so it still gets a look-up and updates the row it just appended. An out-of-order row also gets a look-up, as does an empty padded key against an empty table. If the opt-in is never called, `largestKnown_` stays false and nothing changes. Keys longer than their width are compared truncated, exactly as the expression stores them. The header needs the new declarations and members, and the source file needs `<algorithm>` for `std::none_of`.

Tests should cover a sorted import into an empty table and into a non-empty one, checking that every row is appended correctly. A key repeated within the input should update rather than duplicate. A row that sorts below the current largest should still find and update its existing row. Keys containing characters outside the BMP should give the same results as without the opt-in. Finally, a table whose key has no padded form should behave unchanged.